When the options are machine-wide and the user is not an administrator, the port and queue-size boxes are disabled but still show the stored values. If either stored value is out of range, for example -1, pressing OK raises an invalid-input message and the dialog stays open. The user cannot edit those boxes, so they cannot save any other option either. OK should only refuse numbers the user can actually change. Values in disabled boxes should be kept exactly as stored, even when out of range, so the rest of the dialog can still be saved.

Right now cmdOk_Click validates before it saves anything. When chk_NumPort is ticked, it runs the port text through fm_Entier with a minimum of 1. It always runs the queue-size text through fm_Entier with a minimum of 0. Any throw goes to fm_Saisie_non_valide and the function returns. None of this checks whether the box is enabled. A disabled box only displays the value read from the store, so an out-of-range stored -1 blocks OK, and a non-administrator has no way to fix it.

My fix is to check the enabled state. An enabled box is still validated through fm_Entier with its current message. A disabled box is read with fc_Texte2Entier, falling back to the global loaded from configuration: g_Port_TCP for the port and g_LimiteBuffer for the queue size. That keeps whatever was stored, -1 included. The queue size gets this preserved value up front and is only replaced when its box is enabled and its text passes. When chk_NumPort is unticked, the port stays kPortDefaut as before. I could instead clamp or repair out-of-range values when the dialog loads them. That would quietly change machine-wide settings the user has no right to touch, so I would rather keep them untouched. I still need to confirm that the later save step does not write the disabled values into the machine store.

The test sets both stores to -1 and runs two cases: machine-wide without administrator rights, and per-user. For each case it checks that the boxes show "-1" and that their enabled state matches the mode. It then ticks file logging and clicks OK. In the per-user case there should be exactly one message box, the dialog should stay visible, and "Journal" should not be written. In the machine-wide case there should be no message box, the dialog should close, and "Journal" should be saved. In both cases g_Port_TCP, g_LimiteBuffer and the machine Port_TCP should still be -1.